Today a design's fatigue judgement happens only when a caller reads fatigue lines itself and passes them to a separate step. Batch --design does this, but the design's own typed fatigue lines are never used. When fatigue lines are typed with a design, its load cycle should be judged against them. If they cannot be read, the sheet should say why and apply none of them. Batch and window should then judge fatigue the same way.

At present ComputeSheet builds the sheet without regard to fatigue. A separate design::JudgeFatigue takes a vector of calc::FatigueLine and fills sheet.cycle->fatigue, and only when both cycle and spring exist. AnswerDesign in the batch tool calls it when the user gave lines, so every caller has to remember the step. Unreadable lines never reach the sheet at all. I am folding this into ComputeSheet. When texts.fatigue_lines is not blank, it reads them with calc::ReadFatigueLines. On failure it stores the error in a new Sheet::fatigue_problem and applies none of the lines. Otherwise it judges by spring.t as before. Blank text means no judgement and no problem, which needs runtime::IsBlank from text_number.h.

The public JudgeFatigue goes away, and its header comment moves onto ComputeSheet. AnswerDesign drops its lines parameter, so the batch tool probably has to carry the --fatigue file's text into DesignTexts instead; that still needs a look. Tests should pin down three cases. Blank lines give no fatigue code. Good lines give the judgement with its source named in the summary. Malformed lines set fatigue_problem and leave cycle->fatigue empty.